Listing snapshots always asks every snapshot tool that is installed and configured. A caller that only needs one tool's listing, for example one about to delete a Snapper or a Timeshift snapshot, still waits on the other tool. It also contends for that tool's run and repeats its output. Listing should also not hang after a tool has exited just because something it started, such as a mount helper, still holds its output open. Callers need a way to list only the tools they care about, and a listing should answer once the tool itself ends.

Today `list(places, runner)` runs Timeshift when its binary and settings are there, and Snapper when its binary is there. There is no way to leave one out. The helper's other side is moving toward tracking each tool's runs separately rather than under one process-wide mutex. For that to help, a caller must be able to ask for just one tool, so a Snapper deletion does not also run Timeshift and wait for it. I add an overload that takes a vector of `SnapshotTool`. Each tool's existing `has(...)` condition gets an extra check that the tool is in the vector, through a small lambda using `std::find`; that needs `<algorithm>`. The old signature forwards with `askedTools(places)`, so its behaviour does not change. I gate on top of the `has` checks instead of replacing them, so that passing a tool whose binary is missing still skips it quietly, as `askedTools` would.

The second problem is hanging. Timeshift can leave a mount helper alive that holds the listing pipe. The runner already stops at `timeLimit` and kills the process group. Without that, though, a read runs until the pipes close, which may mean waiting until the time limit even though the tool has long exited. The runner is gaining an `endLeftovers` option. It watches for the program's own end, reads briefly after it, then ends what the program left behind, even processes in their own session. I turn it on here next to `ownProcessGroup` and the existing `listingTimeLimit`, and update the comment to explain why.

Tests should pin down two things. First, the tool list: passing only snapper runs snapper alone, passing only timeshift runs timeshift alone, and an empty list runs nothing. Second, the old overload still asks both tools. The runner's own tests cover exit status and output being kept when leftovers hold the pipes.